The refresh queue reports each finished refresh in a struct called TRefreshOutcome. That name is generic enough to be confused with, or probably collide with, other refresh results elsewhere in the project. Readers cannot tell at a glance which one a refresher returns. The queue's per-topic result should get a name that clearly ties it to the queue. Its fields and the queue's behaviour must stay exactly as they are.

Today the queue header declares TRefreshOutcome with three fields: Done, Gained and Problem. The TRefresher alias returns it, OnRefreshed receives it, and TRefreshQueue::Next fills it on the worker thread. The file-local Refresh helper behind LibraryRefresher builds one too. The window's OnRefreshed handler takes it and reads Gained to mark topics. The tests construct it by brace initialisation: the default refresher in the LibraryWindowTest fixture, the refresh-all and stop tests, and the shelf fixture; the library refresh tests declare it as the type of what LibraryRefresher returns. The name does not say that this is the queue's result, and it probably clashes with another refresh result in the library or client layer.

I rename the struct to TQueuedRefreshOutcome rather than wrap it in a namespace. The surrounding code uses flat T-prefixed names, and a namespace would stand out. The field order and defaults stay untouched, so every aggregate initialiser like {true, 0, {}} or {false, 0, "stopped"} still means the same thing. Only the type name at each site changes. That covers the header, the alias, the callback signature, Next, Refresh, the window handler and each test. Some Refresh lines may need rewrapping. Since behaviour does not change, the existing tests need no new assertions. They should build against the new name and pass as before, and that pins the rename.